The bridge's scan of the request folder has three blind spots. First, a request file whose name is not UTF-8, such as one written by a share using a Latin-1 character set with "ç" as byte 0xE7, is silently skipped, so nobody learns why it was never answered. Second, a missing or unreadable request folder goes unreported, while database requests should keep being served. Third, a rejected name that disappears and later reappears is never reported again.

When a request file cannot be deleted, the error always says "Permissão negada" whatever the real cause was. I want each of these reported once and accurately, without blocking the other requests.

Today VerificaSeExisteRequisicao asks QDir for the files in the request folder and filters them through RR::NomeDePedido and RR::NomeDePedidoSeguro. Unsafe names go into pedidosRecusados_ and are logged once. That set only ever grows, so a name that leaves and later comes back is never logged a second time. Names that are not valid UTF-8 never reach the loop at all. Qt cannot represent them as text that maps back to the file and drops them from the listing. A Windows station on a Latin-1 share therefore has its "Pedido_Açucar…" request ignored with no trace. Separately, if the folder is missing or unreadable, the listing simply comes back empty and nothing is said.

For the illegible names I will read the folder directly with opendir/readdir on QFile::encodeName of the path. I skip directories. Each byte name goes through a stateless UTF-8 QStringDecoder, and I keep it only when decoding fails and the lossy text still looks like a request name. I do not try to open or rename these files. A name with no faithful QString can't be handled through the Qt file API anyway, and the intent is to leave them in place. For the log I decode the raw bytes with Texto1252::Decodifica, because that is how the station's Windows programs meant the name. The message reuses the existing "arquivo de pedido com nome inválido ignorado:" text and appends " - nome com caracteres fora do UTF-8". I track these in a separate QSet<QByteArray> pedidosIlegiveis_, since the same text could come from different bytes. That field needs to be declared in the header.

For repetition, on both lists I build the set of names present in this scan and replace the stored set with it after logging only the new ones. A name that goes away and returns is then reported again, exactly once. The folder state follows the same edge-triggered idea. I check QFileInfo isDir and isReadable, and log only when availability changes, using a pastaRequisicoesIndisponivel_ flag that starts false. The unavailable message explains the cause with DescricaoErroSistema, using EACCES if the path exists and ENOENT otherwise. I report PastaRequisicoes, the Windows-style path, not the local one, because that is what operators recognise.

In AtendeArquivoRequisicao, the hard-coded "Permissão negada" on a failed removal becomes DescricaoErroArquivo(QFileDevice::RemoveError, errno). I clear errno first so a stale value doesn't leak into the message. I still need to confirm that this helper in ErroSistema handles errno 0 sensibly.

Edge cases. Some filesystems report d_type as DT_UNKNOWN, so a directory could slip through. It would still have to pass NomeDePedido and fail UTF-8, and it would only be logged, never acted on, which is acceptable. While the folder is missing, PedidosComNomeIlegivel returns empty and the listing is empty, so the stored sets clear. When the folder comes back, any rejected name still in it is reported again. That seems right.

Tests should pin these down. Create a file whose name contains byte 0xE7 with open(2). Check that a normal request next to it and a database request are both answered, that the odd file is still present, that exactly one event with the Windows-1252 text appears, and that no reply was written for it. Then rename it away and back, and expect a second event only. Another test removes the request folder and scans several times. It should expect one "inacessível … Caminho não encontrado" event while database work continues. It then recreates the folder and checks that requests are served and that "disponível" is logged once.